The emulated device's \Windows folder has none of the device's own helper programs. A program that expects one, such as peghelp.exe, finds nothing there. The helpers that ship with the program (today peghelp.exe, built under bin/) should appear in \Windows whenever the device starts, and a build that lacks a helper should still start. Separately, the device root's short stable tag should be available to other code for naming host objects, not only to the shared-memory names.

Right now SetupDevice creates the skeleton and links the shipped entries of the program directory into \Program Files\Tessera, but nothing goes into \Windows. I want a list of system entries in DeviceOptions. Each entry pairs a source below programDir with a name in \Windows. I resolve \Windows once with HostPath, and for each one I skip names that IsPlainName rejects and link with LinkEntry. I can't reuse LinkShippedEntries because the source path and the target name differ, and the source may sit in a subdirectory such as bin/peghelp.exe. If the source doesn't exist, I stat it and skip it, because a build may simply not include that helper and that shouldn't fail setup. A real link failure is recorded in linked only while linked is still ok, so the first error wins and the other entries still get linked.

The shared-memory code hashes the device root with FNV-1a itself. I'm moving that into DeviceRootTag here, which formats the hash as 16 hex digits so other host objects can reuse it. The shared-memory side then calls it, and its names should stay the same. Tests should check three things: a present source appears in \Windows, a missing source is skipped without error, and the tag is stable for the same root and differs between roots.